When the table is dropped while a batch is being written, the failure report is wrong. The error should name the batch's first row as the first one not written, and none of that batch's rows should be counted as stored.

Today `complete_sent` calls `rows_kept(sent)` and adds the result to `taken` before it looks at the error number. Only then does it check for `no_such_table` and throw `rows_after_not_written` at `sent.rows[kept].number`. Once the table is gone there is nothing to count. `rows_kept` probably asks the table how many of the sent rows it holds, which cannot give a real answer for a dropped table. The result is that `taken` may include rows that no longer exist, and the row named in the error may lie past the true start of the loss.

I will move the `no_such_table` check ahead of `rows_kept` and `taken`, and throw at `sent.rows.front().number`. The other paths stay as they are: the connection-lost throw before this point, and the `ends_copy` and `retry_rows` handling after it. I considered keeping the count and only changing the row reported, but that would still call `rows_kept` on a missing table.

`front()` assumes a sent batch is never empty, which I still need to confirm. A test should drop the table mid-write and check two things: the exception names the batch's first row, and `taken` does not grow for that batch.